Print jobs from the player cannot be steered from the command line. A user wants to send every job to a chosen printer instead of the default, or to collect the jobs as numbered PDF files in a folder, for example in scripted or test runs. Headless runs must never reach the real system printers, since nobody is there to deal with paper output.

Today `Options` carries output choices such as `audioOut`, `soundfont` and `flash`, and `main` copies them into `playerOptions`. Nothing there says where a print job goes, so printing presumably follows whatever the player does by default. I will add two options. `--print-to DIR` names a folder, and every job becomes a numbered PDF in it (print-001.pdf and so on). The folder is checked with `CLI::ExistingDirectory`, as `--cd` already is. `--printer NAME` picks a CUPS destination, and leaving it empty means the default printer. Both go into a print sub-struct of `playerOptions`.

Headless mode is the edge case. I set `print.systemPrinters = !o.headless`, in the same way `desktopRecentFiles` is tied to `!o.headless`. Without `--print-to`, a headless job then asks for a PDF file name, which the session script answers. The `print` member and its use in the player have to be written elsewhere, and I still need to check how `printer` and `folder` interact when both are given. Tests should show that `--print-to` writes print-001.pdf, print-002.pdf and so on, that a directory that does not exist is rejected, and that a headless run without `--print-to` never reaches CUPS.